When an export runs out of disk space partway through writing a file, the failure is not reported clearly. The disk can take part of a block without signalling an error, and the message may end up as the system's "Unknown error". A full disk should always be reported, recognised as a full disk, and tied to the file that was being written.

The line output writes the export in blocks. A disk that fills in the middle of a block can accept part of it without returning an error, so the failure may not surface until later, and then with no clear cause. Elsewhere in the project, failures during archive packing are being turned into a WriteError that carries the path and a diskFull flag, using helpers like NoRoomFor and IsDiskFullCode. TLineOutput has to raise that same kind of error when a short write or the final flush fails for lack of room, so that callers can put a plain "disk full" message ahead of the system's text.

I am adding a test to this file's suite. It uses a SmallDisk of 100 KiB and is skipped when no such disk is available. It writes 100 lines of 4000 characters each through WriteLine and Finish(true), which must throw a WriteError. The error has to report diskFull(), keep the exact path, and its message must not contain "Unknown error". If nothing is thrown at all, the test fails.